Opening the data file only tells the caller "not ours" or "failed", with no reason a user can act on. A file the program cannot write to, a damaged file and a foreign file all look alike. Some edge cases also go wrong. If the file disappears between the check and the open, an empty database appears in its place. A journal left over from an interrupted first start could be replayed into the next new file. A file whose Theme table has lost its only row is accepted but then misbehaves. I want opening to say exactly why a file was refused, and to leave refused files untouched. I also want these small leftovers handled without a second start.

Today `open()` handles the two cases itself. If the file is missing, it makes the folder, builds the database at `path + ".new"` with `createAt`, and renames it into place. Otherwise it calls `isOurs`. That function reads the 16-byte SQLite header, opens the file read-only, and checks that IDE, Answer, QU, Theme and PPP exist and that the first four have their expected columns. Any failure comes back as `OpenStatus::NotOurs` with a free-text reason. After that, the real connection opens the plain path with only a busy timeout.

The weakness is that the decision is a yes/no plus a string. The caller cannot tell "not writable" from "foreign" from "cannot be read", so it cannot tell the user what to do. I am moving that inspection into a separate check, `DatabaseCheck::inspect`, run in its quick mode with the same lock wait. It returns an outcome and a detail. `open()` then switches on it: Missing creates the file, Ours opens it, and every other outcome becomes a single `OpenStatus::Refused`. The outcome is carried in a new `OpenResult::check` field. The rule "refused means nothing on disk changed" stays where the status is decided. I prefer this to adding more enum values to `OpenStatus`. Callers that only care whether it worked keep using `ok()`, and the reason lives in one place that other code can reuse.

There is a race between the check and the open. The current `db.setDatabaseName(path)` lets SQLite create a fresh empty file if the checked one has vanished, which would then be treated as ours. Opening through a file URI with `mode=rw` and `QSQLITE_OPEN_URI` makes that case fail instead. The path has to be made absolute and fully encoded so unusual folder names survive. I am also gathering the failure cleanup into one `failed` lambda that closes and sets Failed. The open-failure branch needs the error text read before the handle is dropped. The normalisation-failure branch now returns through the same lambda.

Creation moves into its own `create` so it can set status and check outcome directly. Before building the `.new` file I delete any journal next to it, using `DatabaseCheck::journalPath`. An interrupted earlier start may have left one, and SQLite would otherwise roll it back into the new file. The same journal is deleted on failure. A folder that cannot be made, or a creation failure in a folder that is not writable, reports Refused with `NotWritable` rather than a bare Failed. A failed rename stays Failed.

The check may also find a Theme table with no rows. Since the rest of the program expects one, I restore it with a single conditional `INSERT ... WHERE NOT EXISTS`. It is only run when the check flagged `themeRowMissing`, and its `WHERE NOT EXISTS` makes it a no-op if something else has filled it meanwhile. A failure there counts as a failed open. The class header comment needs updating to describe the check and refusal, and the existing foreign-file test must now expect Refused with outcome NotOurs.

New tests should pin down several things. A file deleted after the check is not recreated empty. A stale `.new` journal does not leak into a freshly created file. An empty Theme table gains its row on open. A read-only folder yields Refused with NotWritable. A refused file keeps its hash unchanged.